The connection settings on the interface panel behave badly around trials. After a failed start-up, Discard does not bring back the file's settings. Switching from TCP/IP to RS-232 leaves the TCP link open. The settings can be edited while a trial runs. Closing the main window during a send does not end cleanly. All of these should behave predictably so the operator can trust the working link.

Today CBF_ButtonConnect snapshots the panel's protocol, COM port, IP address and port string into comprotocolold, comportold, ipBufOld and portNumStrOld with four GetCtrlVal calls. That snapshot is what Discard restores. When start-up fails, the interface panel is probably shown without passing through this button, so nothing is snapshotted and Discard has nothing correct to return to. I am moving the snapshot into the connection-settings code as TakeOldConnectionSettings. The button calls it, and the start-up path can probably call it too, so there is one definition of "the old settings".

CBF_MAINP sets poll to 0 and calls EndProgram directly. If the window is closed while CBF_ButtonSend is still working, the program ends under the send. I am routing the close through CloseMainWindow, which probably sets a quitting flag and finishes shutdown at a safe point. CBF_ButtonSend then skips its PauseProcessingEvents(kAfterSendPauseS) when quitting is set, so it does not keep pumping events after the user asked to exit. I still need to check where quitting is cleared, and that SetButtonsDimmed(0) is harmless during shutdown.

Tests should cover these cases. Discard after a TIMEOUT start-up restores the file's four settings and reconnects. Switching to RS-232 drops the TCP connection with no popup. The settings are dimmed during a trial. Closing during a send exits without the pause.